In the test that checks each invalid UTF-8 byte becomes one replacement character, the "a, 0xFF, b" case is spread over three lines, unlike every other entry in the table. That makes the table hard to scan. It should read as one compact pair, and the bytes under test must not change.

The literal is broken into "a\xFF" and "b" on purpose. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit, so writing "a\xFFb" would make the escape \xFFb, which is out of range for a char. The formatter then puts the second half of the concatenated literal on its own line and the u"a\uFFFDb" on a third, so this one case stands out from the rest of the table.

I can keep it on one line by writing the "b" as \x62. A new backslash ends the previous escape, so "a\xFF\x62" is still the three bytes 'a', 0xFF, 'b'. A short trailing comment says that \x62 is "b", so nobody has to look it up. The expected u"a\uFFFDb" stays as it is. It needs no change because \uFFFD is a fixed-length escape and does not swallow the "b". The loop over cases, and what it checks through is_valid_utf8 and the conversion, are untouched. No other test or code is affected, since the input bytes are identical.